Several scalar test files each keep their own private copies of the same cell-building helpers, such as integer blocks, times, pairs and points. Each "make and to" test also checks both actions one after the other. The helpers should be shared from one place. When make and to disagree on a spec, the test failure should name both answers so the disagreement is obvious.

This tuple test file defines its own `ints` helper in an anonymous namespace, which builds a block of integer! cells through `int_cell` and `block_of`. The time, pair, point and date tests carry the same kinds of local copies, including `ints`, `time_cell`, `pair_cell`, `point2` and `point3`. Each FromEveryKindOfValue loop runs `made` twice, once with ACT_TO and once with ACT_MAKE, against the same expected string. When only one action is wrong, the failure output only says the result differs from the expectation, and it takes some care to see which action diverged.

I plan to move `ints` and the other builders into the shared test support header next to `block_of`. That header will then need to include the pair, point and time headers. I will also add one helper that returns the common answer when make and to agree, and "make X, to Y" when they differ. Then every loop becomes a single EXPECT_EQ. A mismatch between the actions then fails that case with a message naming both results. Before the local `ints` goes, I still need to check that nothing else in this file depends on it.